While a copy of a big document is written in the background, the window's own timers lose their turn. A timer that comes due while a slice is being written does not always run before the next slice starts, so slices can run back to back and starve the window's ticks. On top of that, starting a copy over an existing one first hands back that copy's cached pages on the main thread, which stalls the window for milliseconds per hundred megabytes. Every timer that came due during a slice should run before the next slice, from the first slice on.

Today m_slices is a repeating QTimer with a zero interval. Its next firing is counted from when the previous one began, not from when writeSlice returned. A slice that writes for m_sliceMs therefore comes out already due again, and it can fire before a window timer that came due during that slice. Before the first slice, start() also calls SourceView::releaseCachedPages synchronously whenever the target already exists. For a big copy that costs milliseconds on the main thread before any writing starts.

For the ordering, I make m_slices single-shot and call start() again only when the writer reports Progress::Writing. Each slice is then timed from the end of the one before, so timers that came due during it are queued ahead of it. Restarting from the Writing branch also stops naturally on Failed and on completion. I also give the QTimer the object as its parent (m_slices(this)). That costs nothing, and it lets a test tell the slice timer apart by its parent. Rather than shortening slices or yielding with processEvents, I fix the timing at its root.

For the release, I move releaseCachedPages onto a QThread created in start() and store it in a new m_releaseThread member. It only reads the old file's path, which I capture by value. Two ordering constraints follow. The old copy's pages must be handed back before the new QSaveFile takes its name, so the sync thread waits on the release thread before commit(). By then it is almost always done, except for a small text. And end() must wait for the thread and delete it before cancelling or resetting the file. A copy cancelled right after start is the only case where that wait can last a few milliseconds.

The test should pin the ordering down. It builds a large text, sets a short slice and a 1 ms precise window timer, and records every timer event by receiver. It then asserts that there were at least three slices and that two slice events never occur in a row. The benchmark header's description of the "typed" case probably needs rewording to match when keys land relative to ticks.